When a run is killed while writing a photo, it leaves hidden part files behind. Cleanup today removes those only under the output names that are listed. But a photo that finds its name taken is written under a free name instead, and parts left under those names stay forever. Cleanup must also never take a part that another writer is still using. Separately, placing a finished part must never overwrite a file that already exists. It should report that the name is taken, and a part that never gets a name must not be left lying in the folder.

Cleanup and the part-file writer already exist. The existing test StalePartsOfListedOutputsAloneAreRemoved shows that RemoveStaleTemporaryFiles deletes stale parts belonging to listed outputs and leaves symlinks, other files and folders alone. When a name is taken, the enhancer writes under an alternative name, and a run killed mid-write leaves a part under that name. Cleanup probably only matches parts of the listed names, so those parts are never removed. With a hot folder and a second process sharing the destination, a part may also belong to a writer that is still alive, and removing it would break that writer's TakeNew.

I want the set of alternative names to be narrow and exact, not a loose prefix match that would delete files nobody can prove are ours. For out.jpg, the alternatives are the numbered form with numbers from 2 up to 999, written without a leading zero and keeping the extension, plus the form with the extension doubled. So ".out.jpg-2.jpg.part-…", "-999" and ".out.jpg.jpg.part-…" count as ours. "-1", "-02", "-1000", a different extension such as "-2.png", and another stem stay. A held part stays whichever run does the cleaning. That needs some way to tell held parts from unheld ones, probably a lock taken while the PartFile exists, which I still need to check in the implementation. The count cleanup returns should be exactly the number of parts it removed.

For TakeNew, the contract I want is that it never replaces. If the target exists, it returns EEXIST, leaves the earlier file untouched and keeps the part, so the caller can try the next free name. It returns 0 on success. A PartFile destroyed without ever being named removes its part. This matters for keep-existing runs, where the enhancer is given "-k" and must keep whatever it does not own.

The tests pin all of this down in the file I/O suite. One test holds a PartFile on path_ while creating stale and foreign part names. It checks that cleanup returns the stale count, removes exactly those files, and leaves the rest. It then checks that the held part can still be taken and reads "held". A second test writes an earlier photo first. It checks that TakeNew onto that name gives EEXIST without changing it, then takes a free name. It lets an unnamed part go out of scope and checks that the sorted folder listing is only out.jpg and out.jpg.jpg. The test needs algorithm and cerrno.